The entry-point ABI tests only check the ELF shared library, which they open with dlopen. The Windows DLL's exports are not checked by anything. Every exported name could have its wrong calling convention, wrong argument size, or wrong ordinal there, and no test would notice. On 32-bit x86 builds, when a Windows DLL is supplied at configure time, the same per-name checks should also run against that DLL, loaded away from its preferred base. Each Windows spelling, looked up by name and by its ordinal from the export definition, should give the same results as the direct call. When no DLL is given, the test should skip and say how to supply one.

Today the EntryPointAbi test dlopens the library. For each name in the table entry it uses dlsym to get an address, and for each stack offset it builds a Target with that address, the cdecl flag, the argument bytes and the offset, then runs the matching check from kChecks. The checks use call_at for the entry point under test. Helpers such as fresh_interpolator, outcome and the Destroy calls go straight to the linked functions, like zrcalcCHSInterpolator_Create and zrcalcCHSInterpolator_InterpolateValues. That works for the ELF library, which probably shares allocator and state with the test binary.

A DLL mapped by our own PE loader is a separate module. A handle made by the DLL's Create must be used and freed by the DLL, and a handle made in-process must not be passed into the DLL. So the helper calls inside each check have to follow whichever library the tested name came from. I'll give Target a `module` resolver that finds another entry point of the same library by name. A `call_in` helper then does two things. With no target it makes the direct call. With a target it resolves the name through `module` and calls it through call_at. The convention is stdcall, the byte count is four times the parameter count, and the stack offset is the same one. A ZRABI_CALL_IN macro stringifies the function so the name and the pointer always match.

I considered just adding a second, DLL-specific loop, with the helpers left as they are. That would mix handles across modules, so the threading through Target is needed. `outcome` and `fresh_interpolator` take a `const Target*`. The reference side passes nullptr, and the tested side passes &t. In the Reset check, `library` is chosen per side, so the reference run stays entirely in-process.

The per-name loop moves into `check_names`, which takes a resolver from ExportedName to address plus the module lookup. The ELF test passes dlsym for both.

The DLL test exists only under `__i386__`. It skips when zrpe::windows_dll() returns null. For each name it resolves n.windows by name and checks that it equals by_ordinal of the ordinal parsed from the .def file. definition_ordinals reads lines whose second token starts with '@'. ordinals.at throws if a Windows name is missing from the .def, which is a loud failure and fine here. One point to watch: `module` resolves the helper calls by their C identifier, like "zrcalcCHSInterpolator_Create". For the DLL, dll->by_name must therefore accept that undecorated spelling. That still needs a look against how the .def exports names.

The probe tests build a Target by aggregate initialization, so they need an extra empty `{}` for the new field. The new test should pin down two things: that name and ordinal give the same address, and that every convention and result check passes at every stack offset with handles kept inside the DLL.